Two browser test suites, the link-commands tests and one that uses a fixture user's password, each carry an identical private helper that runs JavaScript in a view's page and waits for the result. Tests should share one copy from the common test support header, so fixes and new suites don't need yet another duplicate.

Right now each of those two test files defines its own evaluate in an anonymous namespace. It calls runJavaScript on the view's page, records the value in a callback, and spins with waitFor until the callback has run. On timeout it returns an invalid QVariant. The two copies are identical, so the natural home is the shared test header that already holds waitFor. I'm making it inline there, like waitFor, so including the header in several translation units doesn't break linking. Because it takes a BrowserView, the header now has to include browser/browserview.h.

Both local copies go away, and I keep the comment saying the result is invalid after the timeout. One subtlety stays as it is: the callback captures locals by reference. If the script finishes after waitFor has already given up, the callback could touch a dead stack frame. That is the same as the current copies. The existing suites still passing is probably the check that matters.